When a lingering wineserver is waited for, the time allowed beyond its linger time is too short. On a loaded machine, Wine's system programs take longer than about 3 s to exit. The wait then gives up before the server has ended on its own. It should allow enough extra time that a server whose last client has gone is still seen to end under load.

A wineserver whose last client has gone exits by itself after its linger time plus the exit of Wine's system programs. The comment says that takes about 3 s, and that holds only on an idle machine. We wait for such a server only when it lingers no longer than LongestLingerSeconds (10). Even then we wait at most ExitGraceSeconds (5) beyond its linger time. Under load the system programs can take longer than that grace, so the wait ends early even though the server would have gone shortly after.

The simplest fix is to raise ExitGraceSeconds to 10 and leave LongestLingerSeconds alone. Which servers get waited for stays the same; only how long we wait for them changes. I also correct the comment so it admits the time grows under load. The wait that uses these constants probably polls until the server is gone, so a longer grace costs nothing when the server exits quickly. It matters only in the slow case. A test of this would be timing-dependent, so it is best left to the existing wineserver tests rather than a new timing assertion.